Importing an address book CSV does far more work than it needs to. Every line is converted to UTF-16 up front and kept for the whole import, and each line is then split into freshly allocated strings for every field, even fields that are used only for a comparison. Small helpers such as number parsing and text validation also allocate or repeat lookups on every call. Imports should be noticeably cheaper in time and memory. The imported book, the notes reported for each line, and the handling of enclosed fields, field limits and bad numbers must not change at all.

At present `ReadLines` checks each line's key and also stores a `CCsvLine` holding the raw bytes and a full `Utf8ToUtf16` copy, so all 290 decoded lines stay alive together. The importer then makes three passes, for SPD, OTD and DHD. Each pass finds the first comma again and calls `SplitFields`, which builds a `std::vector<std::u16string>`: one heap string per piece, an `std::optional` string for an enclosed field being joined, and a final sweep that erases U+0007 marks from every field. The handlers take these strings by const reference, but almost all they do is compare them with literals or hand them to `Valid`. That all adds up to many allocations for nothing.

I want the fields to be views into one decoded line instead of owned strings. A small reusable object will hold an array of `std::u16string_view`. It copies a field only when it has to: when the field contains marks that must be dropped, or when it is joined from several comma-separated pieces. Those copies go into owned strings indexed by field position, and they keep their capacity from one line to the next. A single scan finds each piece's end and counts its marks together. Zero marks means the field is a plain view. Exactly one mark opens or closes an enclosed field, as `std::count(...) == 1` did before. Two or more marks mean a complete field that is copied without its marks. Dropping the marks piece by piece while joining gives the same text as joining first and erasing afterwards. An enclosed field that is never closed is still kept if there is room for it. The field limit is capped at the array size, `kMaxGroupFields`, which is the largest limit any caller passes.

Lifetimes are what keep this correct. Each view points either into the decoded line or into the owned string for its own index. So `ReadLines` keeps only `std::string_view` raw lines, and a shared lambda decodes each line into one reused `std::u16string` just before splitting it and calling the handler. Nothing may keep a field view after the handler returns. The handlers already copy into entry members such as `entry.serverAddress = server`, so changing their parameters to `CFields` and the locals to views should be enough. `SpeedDial` now gets the raw line as a separate argument, because `Scan` still needs it to read the password.

The smaller costs come next. `ParseNumber` builds an ASCII `std::string` and runs `from_chars` on it. Ten decimal digits always fit in `int64_t`, so I can reject an empty field or one longer than ten units first, then add up the digits directly. `Valid` calls `IsInputTextValid` with the store, and that looks up `PanelLanguage` every time. I will read the language once in the constructor and use the overload that takes the language. `TakeName` and the fax/mail address go through `TextToPanelBytes`, which returns a string. Instead they will write into a member buffer the size of the address field, using the form that writes into a span and returns its length.

Other code needs checking too. I need the `Utf8ToUtf16` form that fills an existing string, the `TextToPanelBytes` form that takes a span, and the `IsInputTextValid` overload that takes a language, and each of these has to behave like the allocating version. `At` stays as a thin wrapper so the handler bodies hardly change.

Tests should fix the splitting behaviour: plain fields, a field wholly enclosed in marks, an enclosed field containing commas, an unterminated enclosure, a trailing empty field, and a group line with more fields than the ordinary limit. `ParseNumber` should accept ten digits and reject eleven digits, empty text and non-digits. A full round of export followed by import should produce the same book and the same notes as before.